When the first entry of the instrument's index is damaged on the line, a records command can wrongly report an empty memory. An empty memory sends nothing at all; a damaged answer must not pass for one. The command should still output the records the rest of the index names, then fail with an error that names the index.

Today ReadIndex waits for 0x1c responses. If the wait times out before any entry has decoded, it returns success with no entries, because an instrument without records does not answer. That logic cannot tell a silent line from one that carried bytes that never formed a frame. So a corrupted first entry looks exactly like an empty memory. I want the engine to count every received character in OnPortMessage and expose the count as BytesReceived. I take the count before the request. On a timeout with no entries, an unchanged count still means an empty memory. A changed count means the index was damaged, so I ask for it once more, and if it comes damaged again I refuse with kExitNoAnswer.

A second case is a timeout after some entries but fewer than announced. Refusing the whole index would throw away good records. So I keep those entries and hand back the error through an optional pMissing output. Callers such as RunRecordsList, and probably the download path too, print what they have and then return that error. Callers that pass no pMissing still fail outright.

The test should pin down the partial case. The simulator damages the first index entry of three, and records download with JSON output should exit with status 4 and an error mentioning "index". It should still print a JSON array of at most two records, none of them record 1.